The table-driven tests do not match the layout the project's formatter produces. Their case arrays end with a trailing comma, and each case sits on its own line. Running the formatter over the test sources therefore rewrites them, and every formatting pass produces noise in unrelated work. I want the MP3 reader and header case tables, and the similar tables in the other test files, laid out the way the formatter would lay them out. Re-running it should then change nothing. The cases themselves, their order and what each test checks must stay exactly as they are.

Several tests here build a const array of Case structs with brace initialisers and loop over it under SCOPED_TRACE. In this file that means searches_past_whatever_is_not_a_frame_of_the_stream, refuses_files_without_two_agreeing_frames and facts_and_frame_lengths_by_version_layer_and_rate. Each array opens with a line break after the first brace and closes with a trailing comma before the final brace. The layout in between is hand-chosen, one case per line.

The formatter treats a trailing comma in a braced list as a request to keep one element per line. Without that comma it bin-packs elements up to the column limit, and it puts the first element right after the opening brace. The rest of the code follows the formatter's default, so these hand-laid tables are the odd ones out. I don't want to add clang-format off and on markers around each table. That would freeze a layout the tool doesn't produce, and the markers would spread to every new table. Changing the formatter configuration for the whole project just to suit test tables is also wrong. The simplest consistent fix is to drop the trailing commas and accept whatever the formatter then produces.

The result is uneven but predictable. In refuses_files_without_two_agreeing_frames the short cases like "empty", "three bytes" and "one frame" pack onto shared lines. The longer cat(...) cases still take a line each because they don't fit together. The first case of searches_past_whatever_is_not_a_frame_of_the_stream is long, so it starts right after the opening brace and its continuation lines are indented under it. The line comment before "false header first" still forces a break, and the case after it starts on a new line. Comments in other files need the same care. Where a comment trails an element, the formatter keeps it attached to that element, even when the element now shares a line with others. Nothing moves across a comment.

The same trailing-comma pattern exists in other test files, and I want them handled in the same pass. These include the PCM peak-level cases, the UTF-8 replacement cases, the clipping fixture checksums, the limiter cases, and the XML attribute and integer-reading tables. In the limiter and XML integer tables the formatter probably breaks before the equals sign and indents the whole list. That looks different from this file, but it is still the tool's own choice, and I'll leave it alone. Any other arrays with a trailing comma still need a look so the sweep is complete.

This must change nothing in behaviour. Every case keeps its string, its bytes and its expected values. Take the header table: the MPEG-2.5 L3 160k row still expects a frame length of 1044, and the free-format and 2880-byte layer II cases still expect refusal. The only edits are whitespace and the removal of one comma per array. Neither affects the element count or the aggregate initialisation. I need to check that no Case relied on brace elision in a way that re-packing could disturb. It can't, because apart from the one trailing comma, tokens don't change, only layout.

No new test is needed. The existing suite should pass with the same number of cases run. The real check is that running the formatter again over these files is a no-op. If any table still gets rewritten, I missed a trailing comma or hand-placed a break.